Today `getFocusWindows` does no work. It writes zero to the output count and reports that it is not available. So phase-detection autofocus gets no focus windows for the requested regions. Callers pass block ROIs and need them split into sub-windows, clamped to the caller's capacity. They also need face areas turned into phase-detection windows so that face-driven PDAF works.

The current `getFocusWindows` is a stub in the list of operations this build does not carry. It ignores its inputs, sets `*outNum` to zero and returns `notAvailable`. I'm implementing it for real and adding a member `extendFDtoPDWin(AREA_t&, AF_AREA_T)` beside the face helpers. That member widens and shifts a face area by the FDAF percentages and does not widen faces that are large relative to the image. The algorithm also needs state of its own: a scan-mode flag `m_i4PdScanMode`, a buffer of up to `kFvSubWinMax` (25) `AFPD_BLOCK_ROI_t` sub-windows, and a two-entry extension-percentage array. All of these are zero-initialised like the neighbouring members.

The edge cases the tests should pin down are these. A type-4 region splits into a 3×3 grid in row order. The `i4ExtPdX` widening must stay inside the region. The input is capped at 64 windows. An empty region falls back to 512×384. A zero input count gives zero windows. Scan mode gives 48 windows and sets the flag. When `outMax` is too small, the last slot absorbs the overflow and logs "PDAF--mul_win ERROR". When `outMax` is zero, the call fails. The test probe class also needs `using` declarations for these members.